Program paths are matched to local files by ignoring only ASCII letter case, so a picture named with accented or other non-ASCII letters in a different case is not found. Matching should ignore case the way the game's words do. File listings should also come back in a stable, case-insensitive name order.

Today `localPath` keeps a component as spelled when it exists. Otherwise it opens the folder and compares entries with ASCII-only folding, while `toUpperWord` in the picture catalogue already upper-cases UTF-8 through the C.UTF-8 case table. I want one shared letter-case module, so that paths and words fold alike. UTF-8 names get Unicode folding, and anything else, including invalid UTF-8 or no C.UTF-8 locale, falls back to ASCII. An exact match still wins over a folded one. The raw `DIR*` should be closed however the scan ends, since allocation can throw partway.

For `findFiles` I sort by case-blind name. When both names are ASCII, a byte compare after upper-casing is enough and cheap. Tests should pin down that a UTF-8 name written in another case resolves, and that listing order holds. With these path changes, the picture whose name holds a backslash probably drops out of the setup list, and its "2 oops" report goes with it.